The card's print preview, which shows passwords in clear, does not count as a modal dialog for the shell. The inactivity lock can therefore fire behind it, and other dialog-aware behaviour can too. The preview should be bracketed the way the program's own modal windows are, so nothing locks the card while it is open.

Right now CardFinding::Print calls `preview` directly with the rows, headers and title. Whatever the shell does around its own dialogs (onDialogShown and onDialogClosed on ShellServices) never happens for this window, because the print preview is not one of the program's own dialogs. That is probably why the inactivity lock can trigger while the preview shows clear passwords. I am adding a small RAII helper, ShellServices::DialogHooks, which calls onDialogShown when it is built and onDialogClosed when it is destroyed. I put it in a scope around the preview call only. That way the closed hook runs on every exit from that block, and it runs before rows.Wipe(). When there is no preview, neither hook fires. The same wrapper also goes around the alphabet preview in TFrmAlfa::SbPrintClick, and around the printer and page setup dialogs.

A test should record the hook and preview calls in order. It should expect "shown", then the preview, then "closed" for InchiaroExecute on the card and for SbPrintClick on the alphabet window.